A shop that has no ERP site configured runs purely locally, yet the offline banner can still show "Changes will sync when online" with a pending count. Nothing can ever sync in that set-up. The banner should show no queue count unless there is a site to sync to, whether the app is online or offline.

In the online branch of OfflineBanner::refresh, the code reads the count straight from m_offline.pendingCount() and shows the banner when `erpnext && count > 0`. So being in ERPNext mode is enough to show a pending count, even with no usable site address. A shop like that can still have records in the queue, and they wait for a server that does not exist. I want one condition to decide this: ERPNext mode plus an acceptable, non-empty effective site URL. That belongs on AuthStore as syncsWithErp(), so the banner and useCreateDevice ask the same question. The banner then sets count to zero when that is false, and visibility reduces to `count > 0`. Deriving the count, not only visibility, also keeps the offline branch from showing a count.

The banner test needs each test to start from an ERPNext mode with a site, because settings persist between tests. The new test clears the site and queues a device. It then checks three things: online the banner stays hidden, offline it shows the plain offline text with the badge hidden, and once a site is set the "(1)" count appears. Separately, creating a device without a site should go to the local catalogue rather than the queue.